When a single line of report text is wider than its frame, the printed report cuts it at the frame edge, sometimes through the middle of a letter. Such a line should end with an ellipsis, so readers can see at once that text was shortened.

In Report::paintPiece, a text element is drawn with painter.drawText into its rectangle r, with word wrap added to the flags only when text->wordWrap is set. Otherwise an overlong string is simply clipped at the rectangle, and a glyph can be sliced in half. The shown string is either the page number from textFor or text->text(row).

I measure that string with QFontMetricsF built from the painter's font and the painter's device, so widths match the resolution the report is actually drawn at, printer or image. If horizontalAdvance exceeds r.width(), I replace the string with elidedText using ElideRight at that width. I leave word-wrapped text alone, since wrapping already handles long lines. I also skip text containing a newline, because elidedText treats the whole string as one line and would collapse a multi-line label. A test should draw a non-wrapping label that is too long and check that the output ends in an ellipsis, and check that wrapped or multi-line text is drawn unchanged.